File dialogs opened by programs in the Qt backend do not follow what the program asked for. Descriptions, patterns, starting folder, file name, default extension and the Italian button labels should all come through as written. Programs rely on that.

The header already exposes dialogText and fileFilter, which turn model text and a model filter string like "Immagini JPEG|*.jpg;*.jpeg|Bitmap|*.bmp" into Qt strings. But the setup of the dialog itself (title, filters, folder, name, default extension, button labels) probably lives inside QtServices, where it cannot be tested on its own. It likely depends on the desktop's native dialog, which may rewrite descriptions or repeat the patterns. I want Qt's own dialog, configured by one free function, setUpFileDialog, that takes a QFileDialog, a ui::FileDialogRequest and a save flag. A forward declaration of QFileDialog keeps the header light.

The save flag matters because the accept mode and default extension handling differ between opening and saving. QtServices should call this function instead of building the dialog inline. A test should construct a dialog, apply a request, and check these things:
- each filter description appears exactly as written, with its patterns listed once;
- the starting directory and file name match the request;
- the default suffix is set;
- the buttons carry Italian labels for both open and save.